The GIF loader refuses images whose LZW minimum code size is 9, even though such files exist and should decode. Accept roots of 2 through 9 bits, keep refusing 1 and anything from 10 up, and update the minimum-code-size test to match.

Today the decoder takes a minimum code size from 2 to 8 and refuses 1 and 9 up by name, and the MinimumCodeSize test checks exactly that: it loops over 1, 2, 3, 8, 9 and 12, expects kLoadOk with matching indexes for 2 through 8, and expects a refusal otherwise. I want 9 moved into the accepted range. With a 9-bit root, the clear and end codes sit above 511, so the first code width is 10 bits. The decoder's table size, its code-width growth and its 12-bit ceiling probably need a look so that 9 leaves room to build entries. The palette still has only 256 entries, so literal pixel values stay small, and the decode path may need to handle that mismatch.

The test should move the accepted bound to 9 in both the encoding choice and the expectation. It should also add 10 to the loop, so the new lower edge of refusal is pinned down alongside 1 and 12. The header comment changes to match. Any decoder-side checks that hard-code 8 also need to change.